The name-script window's tests still check behaviour that we are dropping from the window. The first is picking the first installed font family from a list of preferred names. The second is a visible focus frame drawn on a color swatch. The third is the pinned preview's details line, which spells out the name that would be set and the command that would run, along with its promise that the pinned window keeps its place and size as the name grows. Once those go, the tests will not build or will fail. The suite needs to build and pass again while still covering everything the window keeps doing.

Today tst_frmNameScript has a data-driven test pair, firstInstalledFamily_data and firstInstalledFamily, that calls the free function ::firstInstalledFamily. The rows assume fonts-liberation2 is installed on the test machine. They check three cases: the first installed name is returned alone, missing names are skipped, and the whole list comes back when none are installed. If that helper leaves the window code, which is probably the case in the accompanying work, this test no longer compiles. So both slots come out, along with their declarations in the private slots block. Leaving the declarations would make moc expect definitions that no longer exist.

In spaceOnAFocusedSwatchAppendsItsCode, one part grabs picRed and samples a pixel near the left edge, at 2 times the device pixel ratio and half the height. It asserts that pixel is not pure red, which stands for a focus frame. Without a custom frame that assertion breaks, and it was fragile anyway because it depends on styling and DPI. The keyboard part of the test still stands: Space on the focused swatch appends ^1, and any other key goes to the name. I keep that part and drop only the pixel check.

In pinnedPreviewFollowsTheName, I drop the lookup of the pinnedDetails label and the check for its "would set the name to ^4A and then run: x" text. That label is probably gone or reworded, so findChild could return null and crash rather than fail cleanly. The block after it fills the name with four notes, a quoted word and forty x characters. It then asserts that the frame geometry is unchanged, that the name label is at least its size hint in height, and that the pinned window does not overlap m_window. That block tests layout behaviour tied to the same details area. If the pinned window no longer promises a fixed geometry, those assertions would fail for no real reason, so they go too. What stays is the core check: typing ";x" leaves the saved name at ^4A, since the comment ends at the semicolon, and then the window closes.

I still need to check the window code and any other tests for leftover references to firstInstalledFamily and pinnedDetails. I also need to confirm that labelsShowTheirWholeText still passes with whatever fonts the window now uses, since it relies on fonts fitting when the window first paints. No new test is needed; the remaining ones should still pin down the swatch key handling and the name the pinned preview shows.